Board::WriteRegister and Board::ReadRegister each carry their own copy of the error handling that runs when a register transfer fails. Both emit transferFailed and then, only for the first failure of an operation, emit a report message. Keeping the two copies in step by hand invites drift. The handling should live in one place, and the behaviour seen by listeners must stay exactly the same.

When a bus call returns a nonzero code, WriteRegister and ReadRegister each run the same block. The block builds the text from evmlink::writeErrorText or evmlink::readErrorText, emits transferFailed(text), and then, if ErrorShown is still false, sets it and emits report(ReportKind::Message, text, QString()). The only difference between the two copies is which error-text helper supplies the string. Everything after that is identical. A future change to how the first failure is announced, such as a different ReportKind or extra context, would have to be made twice, and it is easy to miss one copy. The write path also skips the bus entirely under SuppressWrites, and that gating should stay where it is.

I'm adding a private member that takes the already-built text and does the emit-then-report-once sequence. It needs a declaration in the private section of the class header. Passing in the text, rather than the return code plus a read/write flag, keeps each caller in charge of choosing its own message. Ordering must be preserved: transferFailed fires on every failure, and report fires only on the first one while ErrorShown is false. A test should pin this down. After two failures, in any mix of read and write, there should be two transferFailed emissions and exactly one report carrying the first failure's text.